The station server test for rejected packets checks the reply bytes and the message type, but not the readable text the decoded reply gives. A wrong reason description for F0, F1 or a corrupted packet would pass unnoticed. The test should pin down that text for each rejection reason.

Today the rejected-packets test sends each bad packet. For each one it compares the hex of the answer with StationReply(0xFF, 0x1234, c.reason) and asserts that it decodes as CMsgPassThroughModeFinish. It also checks that the transaction count stays at 1 and the status stays ProcessingCommand. Nothing checks what Describe() says. If the mapping from reason code to text drifted, so that the reader sees the wrong explanation, no test would catch it.

I add the check inside the existing loop rather than as a new case. The loop already covers every reason and already has the decoded message. I pick the expected text from c.reason. "F0" maps to "Unknown command." and "F1" maps to "Checksum error in command packet.". Any other code falls back to "Command packet is corrupted.", which probably covers the remaining cases in the table, but that is worth a look. The comparison is against the full CStringArray of Command "Card processing Finished" and Reason, so the labels are pinned as well as the text. The query-after-eject test gets a similar Describe() check.